When an mzML run switches polarity between scans, or carries MS3 scans, the MS1 pairing step hands an MS/MS entry the peaks around its precursor from the wrong survey. A negative-mode MS2 can get the peaks of a positive survey scan. An MS3 entry, whose precursor is a fragment rather than an MS1 ion, still gets MS1 peaks. Either way the isotope and adduct context downstream is wrong. Only a survey scan of matching polarity should be paired, and only with MS1 or MS2 entries.

Ms1Pairing keeps the last MS1 scan of the current feature, with its peaks sorted by m/z. It passes that scan on to any later entry that has a positive precursor_mz and the same feature_id. The only check is the feature match, and an mzML run shares the empty feature. So in a polarity-switching run, the held scan is whatever MS1 came last, of either polarity. Any MSn entry of any level also gets the peaks from precursor_mz minus MS1_PEAKS_BELOW to plus MS1_PEAKS_ABOVE. For MS3 that precursor is a fragment m/z, so the window points at unrelated survey peaks.

I'll record the held scan's polarity next to feature_ when it is stored. Pairing then also requires ms_level <= 2 and matching polarity. I could keep one held scan per polarity instead, but that breaks the one-scan memory promise in the class comment. A negative entry whose survey was never kept is better left unpaired than mispaired. Unknown polarity on either side must still pair, because MGF and MSP files and many mzML writers leave polarity unset, and those cases should not change. The member starts at Polarity::unknown and is overwritten on every MS1, so a stale value cannot survive.

The class comment needs a sentence on both exclusions. Tests should cover: positive survey then negative MS2 gets no peaks; negative MS2 after a negative survey is paired; MS3 after a survey is unpaired; unknown polarity on either side still pairs. The new mzML test helpers for levels, polarity cvParams and precursors probably make these easy to build.